The quick fix that adds a "deadsym: keep" comment goes wrong on very long lines. The run reads a line longer than one read as several lines and honours a keep comment only on the piece that declares the item. Today the fix always appends the comment to the editor's line, so the comment can land in a piece that declares something else. It can also push the piece past one read. The fix should be offered only where the added comment really keeps the item, and the edited file should then stop reporting it.

The code action now splits the file with splitLines, takes only the start line of each diagnostic's range, and appends a keep comment to the end of that editor line. That holds while editor lines and the run's lines match one to one. A line longer than a read is several run lines, and the comment is read only with the last of them. If the item is declared in an earlier piece, such as "first" at column 0 of a long line, the comment keeps nothing. Even when the declaring piece does end the line, the comment can push it past one read, as on a line that is nearly full.

So I need the diagnostic's column as well as its line, turned into a run place with a RunLines mapping. I offer the comment only when the end of the editor's line is the end of the declaring run line. I also require that the run line plus the comment stays under kSourceReadLimit. The existing keepComment helper may extend a ';' it finds earlier on the editor's line. That ';' can sit in a piece the run reads apart, so I check with asksToKeep against the run line alone and fall back to a fresh " ; deadsym: keep". The other answers that read lines through FileTexts should move to the same mapping, so that every reply uses the editor's lines.

The test should build a long line with two declarations and a nearly full line. It should check that the fix is absent for the first item and for the nearly full line. It should check the exact edited text for the second item and for an ordinary line after them, and that rerunning on each edited file drops the status from 4 to 3.